When a score matrix is one contiguous block of memory, scanning it still walks one row or one class at a time. That pays a start-up cost for every short line. This hurts most for many rows with few classes, or the reverse. C-order, Fortran-order and transposed contiguous inputs should be scanned as a single line, with the same selections and the same early stop as today.

Right now `run()` picks an order through `by_class()`, which compares the magnitudes of `row_stride_` and `class_stride_`. It then calls `line` once per class or once per row, and each call gets a lambda that maps the position in that line to a `Selected<S>` of row, class and a default `S`. For a matrix like 100000 rows by 2 classes, that is one `line` call per row, each over two elements. Any per-call set-up inside `line` is paid on every one of those calls. When the data is dense, in either order, the whole thing is one stride-`sizeof(S)` sequence of `rows_ * classes_` elements, and a single `line` call can cover it.

I check the two dense layouts explicitly before falling back. The first is class stride equal to the element size with row stride equal to `classes_ * size`; then position k is row k / classes, class k % classes. The second is the mirror case; then k is row k % rows, class k / rows. I capture copies of `rows_` or `classes_` in the lambdas rather than `this`. The guard `rows_ > 0 && classes_ > 0` keeps empty matrices out of the fast path, so there is no division by zero, and they still take the old loops. Negative or padded strides also fall through to those loops. This visits elements in the same order as before. A test should compare selections and early-stop results between C-order, Fortran-order, transposed, strided and empty inputs. It should include single-row and single-class shapes, where either condition can hold.